Several statements in the report output code (the PDF and byte-file save routines and the schedule and savings CSV builders) run past the column limit the rest of the project keeps to. A formatting check or a reformat pass flags or rewraps them, which adds noise to unrelated work in this file. Please bring these lines within the limit, laid out the way the project's formatter would lay them out. Nothing about what the functions produce should change: the same error messages, the same CSV bytes and the same file-writing behaviour.

Right now `savePdf` and `saveBytes` each throw `ReportOutputError` with a `QStringLiteral("Cannot create \"%1\": %2")` or `"Cannot write ..."` message built with `.arg(native(fileName), file.errorString())`, all on one line. With the indent that line runs well past the width the project uses. `scheduleCsv` and `savingsCsv` build each row with one long chain of `QByteArray` concatenations, and those wrap at places where the continuation lines are still too wide. I'm not fixing a bug. I'm bringing these statements back in line with the formatter so they stop standing out in every check and every diff that touches this file.

For the throws, I'll break right after `throw ReportOutputError(` and put the whole `QStringLiteral(...).arg(...)` expression on one indented continuation line. That keeps the message text and its arguments readable in one place. The other choice would be to split inside the `.arg(...)` call, which scatters a short expression across lines for no benefit. The same shape applies to all five throw sites: the create failure in both save functions, the write failure after a failed `writePdf`, the commit failure in `savePdf`, and the combined write or commit failure in `saveBytes`. Keeping them identical makes them easy to scan together.

For the CSV rows, I'll rewrap the `+` chain so each continuation line fills the width and breaks after a `+`, lined up under the start of the right-hand side of `out +=`. The breaks move to different operands, but the operands and separators stay in the same order. The concatenation still reads left to right, so where a line breaks cannot change which bytes get appended. In `scheduleCsv` each row is still the index, the ISO date, payment, principal, interest via `calc::Money::fromValue(r.Interest)`, balance, then a newline. In `savingsCsv` it is still the index, the year formatted with `decimals`, interest, balance, then a newline. I just need to be careful not to drop or duplicate a `','` while moving the breaks. That is the one real risk in a change like this.

No control flow changes. The `QSaveFile` open check, the `written` flag with `cancelWriting()` on failure, the `commit()` check, and the `write(bytes) != bytes.size() || !file.commit()` test in `saveBytes` all stay the same. The header strings and the loops that compute `date` and `year` stay the same too, and so does the namespace closing. Nothing outside this file needs to change for the rewrap. If other files in the same pass get reformatted, that is their own concern.

On verification, the best guard is the existing and new report tests rather than a new one. A CSV test should compare the exact bytes of a schedule and a savings export, header plus at least the first row, so a missing or doubled comma would fail straight away. For the error paths, a test that saves to a path that cannot be created should still see a `ReportOutputError` whose message starts with `Cannot create "`, and a failed write should leave any existing target file untouched. The new PDF test file already covers reading the written PDF back with pdftotext, so that is a good sign these paths stay behaviourally fixed.

Finally, I should run the formatter over the file afterwards and confirm it makes no further edits. That way the file stays stable under the check and this churn doesn't come back.